When the chat history file cannot be opened, or a write to it fails (for example on a full disk), the store keeps the change in memory anyway. New conversations, added or removed messages and deleted sessions look saved, then are gone or come back at the next launch, and the only trace is a log line. The store should hold only what is actually on disk. A change it could not store should be refused, with the caller told why. An edit that could not be written should stay on screen, with the failure reported to the user.

Today ChatHistoryStore treats every database failure as a log line. If the file cannot be opened, it logs "Failed to open the chat history: …" and then accepts sessions, messages, renames and removals in memory as if nothing were wrong. When a write fails, it logs "Failed to save chat message: …" or "Failed to save chat session: …" and keeps the change in memory. Both cases show the user a state the next launch will not reproduce. A session whose insert was rolled back is even kept and returned, so the store has to take care that its reused SQLite row does not catch later writes meant for another session.

I want to split the failures by kind. Structural changes (inserting a session, adding a message, removing a message or a session) should be written first and applied to memory only after the write succeeds. If the write fails, the store throws, its in-memory state stays exactly as it was, and nothing is lost silently. Field updates (editing message content, renaming a session) come from objects the UI already holds and is showing. Throwing from a setter there would be awkward, so the value stays changed in memory and the store emits a writeFailed signal that carries the reason. The error log line stays in both cases. I prefer this to one uniform "throw everywhere", which would fight streaming updates and title edits, and to "keep in memory and log", which is the bug itself.

An unopenable file becomes one more refusal. The constructor still logs once. After that, any attempt to store a session throws an error starting with "the chat history could not be opened: " and including the reason. sessions() stays empty and sessionsChanged is not emitted. The file or folder on disk must still be left untouched, so that whatever is there remains for the user to recover.

The rolled-back insert gets simpler. A session whose message insert fails now throws out of insert() and is never held. There is no returned pointer that could later rename itself or edit its question into someone else's row. I still want the test to confirm that the next stored session gets exactly one session row and one message row, and that the reopened file has the saved session but not the unsaved id.

The callers have to change with this. The chat view model and the sidebar probably call insert, addMessage and remove without expecting exceptions. They need to catch them and surface the message, and something has to listen to writeFailed and show it. The knowledge base manager has the same problem with its list file and is being given the same treatment, so the error paths should look alike. These call sites still need a look, one by one.

The tests should pin down each case in a table. For every change, the table records the SQL statement and table made to fail, what the store holds afterwards, and whether the failure came as an exception or as a single writeFailed emission (never both), with the "database or disk is full" text in either. Each case should also log exactly one error line. Reopening the file afterwards must show one session, and for refused changes it must show only the original "q" message, because what the store holds should be what the next launch finds.